When sprites are drawn, the camera works out which bytes the shade table will be asked for by walking each sprite's 64 by 64 texels. It does this with its own copy of logic that the locked image already has for whole images. That copy also takes every channel of each opaque texel, alpha included, so a sprite asks the shade table for more bytes than its pixels ever need. I want a sprite's byte set to be exactly what the image's own rule gives for that sprite's cell. I also want the one-field wrapper around the locked picture bitmaps gone.

Today the `OpaqueRows` constructor does two jobs in one pass over the sprite's cell. For each texel it calls `texels.read` and skips it when alpha is zero. Otherwise it widens that column's first and last opaque rows, then fetches the packed word with `texels.word` and adds all four bytes, at shifts 0, 8, 16 and 24, to `bytes`. The comment admits this is "more than needed, never less". Meanwhile `LockedImage::opaqueChannelBytes` already answers the same question for a whole image. It keeps texels whose alpha byte is nonzero and collects only the red, green and blue bytes, the ones its own comment says a shade table is asked for. So the same rule is written twice and the two copies disagree. The sprite version asks for the alpha byte on top, which probably only widens the shade table's work for no gain.

The cleaner fix is to let `opaqueChannelBytes` take an optional rectangle, half-open as [left, right) by [top, bottom). `OpaqueRows` can then fill `bytes` in its initializer from the sprite's cell, `sprite->x` to `sprite->x + TILE` and `sprite->y` to `sprite->y + TILE`. The defaults are 0, 0, `INT32_MAX`, `INT32_MAX`, so existing whole-image callers keep their meaning with no edits. Inside, the loop bounds clamp with `std::max(..., 0)` on the low side and `std::min(..., imageWidth/imageHeight)` on the high side. A cell that runs past the image's edge therefore reads nothing out of range. I prefer this to keeping a private byte walk in the camera and just dropping the alpha shift. That would leave two copies of the channel rule to drift apart again.

The column scan stays in `OpaqueRows`. It still uses `read(...).a != 0.0f` to find each column's first and last opaque row, and it still stores `TILE` and -1 for a column with none. The byte set now uses `alphaByte(texel) != 0` instead. Those tests should agree for any packed alpha byte, since a zero byte reads back as 0.0f, but it is worth a quick look at how `read` converts. The cost is a second pass over the 4096 texels per distinct sprite per frame instead of one. That happens once per sprite thanks to the `opaque` deque, so I am not worried.

Separately, `HeldPicture` is a struct whose only member is a `std::unique_ptr<BitmapLock>`. It adds a type, a forward declaration in the header, and `held->lock->` indirection for nothing. I replace it with a plain `std::vector<std::unique_ptr<BitmapLock>>`. `placeUnit` keeps its behaviour. It searches for a lock whose `bitmapLocked()` matches the sprite's bitmap and pushes a new read-only `BitmapLock` if there is none. It returns false when the lock failed, and otherwise points `placed.texels` at `(*held)->image()`. The vector still holds pointers, so `image()` addresses stay valid as it grows.

Beyond this file, the header needs the `HeldPicture` forward declaration removed and the `placeUnit` declaration updated to the new vector type. `LockedImage` gets the widened `opaqueChannelBytes` signature. I should check the header for `INT32_MAX` and `std::min`/`std::max` being available. I should also check that nothing else names `HeldPicture`.

A test should check that a sprite's `OpaqueRows::bytes` equals `opaqueChannelBytes` over its cell. It should check that an alpha value not present in any colour channel is no longer in the set, and that fully transparent texels contribute nothing. It should also check that a cell touching or crossing the image edge is clamped. The per-column first and last rows should come out as before, including the empty-column case. The no-argument `opaqueChannelBytes` call should still cover the whole image.